The index-line parser is tied to a cursor that walks across many lines: it splits from wherever the cursor stands, runs on to the next newline and reports that newline back. That no longer fits the scan. The scan should hand over one line at a time, already cut from the bytes read, with however many of its delimiters have been recorded. The parse should fill an entry from that line alone and never read a byte past its end. Separately, the name/version split should return its two parts as a value instead of writing through optional out-pointers.

Today `parse_index_line(entry, cursor)` does two jobs. It fills the entry from the fields at the cursor's position, and it finds where the line ends: it advances past the newline and returns it, or returns nullptr when the bytes run out first. A second overload takes a whole `std::string_view` and finds its delimiters itself, for tests and single lines. The test over several lines checks both jobs together: the cursor's position before each line, the newline pointer it returns, and that the cursor sticks at the end after a last line that has no newline.

I want those jobs apart. Cutting lines belongs to whatever reads the bytes. It knows whether the bytes it holds are the last ones, so it alone can tell a short tail from an incomplete line. The header now describes the parse as filling the entry afresh from one line, with `parsed_delimiters` (nine, the ones that end the nine fields) as the number it reads. The line comes in with its text and however many delimiters were recorded for it. That count may be fewer than nine, so the parse has to walk the masks for the rest. Keeping the cursor-returning shape would leave every caller still depending on the parse to find line ends, and that is exactly the coupling I want gone.

`split_name_version` changes in the same spirit. It took an optional full name and two nullable out-pointers. Now it takes a plain `std::string_view` and returns `name_and_version`: a name that is always there, plus an optional version. Handling an absent first field becomes the caller's job, which I still need to check at each call site. In the tests this drops the all-absent case, drops the test that either destination may be omitted, and makes the name column a plain `std::string_view`. `PrintTo` no longer needs its "absent" branch. The rules themselves stay as before: the split is at the last hyphen, a leading hyphen doesn't count, and a trailing hyphen gives an empty version.

The edge cases sit in the multi-line text. It has a full thirteen-field line, an empty line, a line with a NUL inside its second field, a first field of 92 bytes that runs past a word or two of mask, and a last line without a newline. For each line I check that the handed-over text runs exactly from its start to its newline, or to the bytes' end on the last line. I check the full name, the path and, new here, the prefix. The prefix is what catches a split running past the end: after the NUL, or on "c-3|s", it must be absent, and on the long line it must be "r". I repeat the walk with 0, 1, `parsed_delimiters` and `delimited_line::most_recorded` delimiters recorded, so the walking fallback gets covered as well as the recorded path. A separate check pins down that a trailing line is refused when the bytes are not the last.

Other code moves with this. Tests that parsed a whole line through the old string overload now go through `fixture::parse_line`. That covers the parse tests here, the `port_entry_reset` test, and the fuzz target's stale entry. In the fuzz target, the second input byte picks how many delimiters are recorded (modulo 14). It then requires that the line is taken, that its text ends at the first newline, and that no more delimiters are kept than were asked for. Its finder list becomes a span over `usable_delimiter_finders()`.

The matching tests in the scan test file built entries through the old overload. Those leave that file and probably go to a searched-fields suite, which I still need to look at. Any other caller of the cursor overload, most likely the scan loop, has to move to taking lines first.